Operators have no way to quarantine a suspicious file that a finding names, or to put it back later. To do that, we need to open a directory tree below a trusted root so that a symbolic link swapped into the path cannot send the operation somewhere else.

Today this header only offers reading untrusted files, by path or relative to a directory fd, with the open and fstat checks. A quarantine step will need to open the directory that holds the file. Opening that path in one call follows any symbolic link along the way, and an element can be swapped for a link between a check and the open. So I am adding OpenDirNoFollow. It opens `start` as named, since an operator's root may itself be a link. It then walks `rel` one element at a time with openat and O_NOFOLLOW, each relative to the fd opened before it, so no element below `start` can be a link.

Some edge cases need handling. Empty elements from doubled or trailing slashes are skipped. "." and ".." are rejected. An empty `rel` returns `start` itself. ELOOP and ENOTDIR are reported as "is a symbolic link or not a directory", and other errno values go through SysError, which probably wraps ErrNotExist for ENOENT. Each error names the path only up to the failing element. Tests should cover a link in the middle of the path, a file standing where a directory should be, a missing element, "..", and a root that is a link.